With caustic pH correction chosen and a feed pH above 10.9, the dosed pH can end up below the feed pH. That implies caustic lowering the pH, and a dose that is wrong or negative. The dosed pH should never sit on the wrong side of the feed: when no caustic range lies above the feed, it should stay at the feed pH and no chemical should be dosed.

DosedPhInRange takes the spin range from PhSpinFor, with lo and hi as the smaller and larger of top and bottom divided by 10. It clamps the dosed pH into that range, and a non-finite value goes to hi for acid and lo for other modes. For caustic the range runs from feed plus 0.1 up to 11, so above a feed of 10.9 it inverts. The spin still reaches feed plus 0.1, but the lower end probably falls below the feed. A clamp of 8.6 at a feed of 11.5 then lands under the feed, and RecalcRawWater, which applies this function, computes a dose for caustic that moves pH down. The header promises a changed feed pH never makes a dose negative, so this breaks that promise.

I keep the existing clamp and the NaN fallback, then add a final guard: acid never above the feed, caustic never below it, otherwise return the feed pH. This is simpler than reworking PhSpinFor's range, which the spin box still needs. The acid guard is defensive, since its range should never exceed the feed. I also update the header comment. The test should pin in-range values, clamping on both sides, NaN for each mode, caustic at 11.5 with both 8.6 and 11.8, and mode 0 untouched. It should also check that RecalcRawWater on the worked example leaves DosedPh at 11.5 and PhChemicalDose at zero.